When mkdata rewrites files it already made, a full disk or a killed run leaves them truncated to nothing under their own names. Rerunning the help pages on a full disk is one case, and mkdata even logs those files as written. Instead, a failed or interrupted write should leave every existing file exactly as it was, with no stray file beside it. The error message should name the file and give the reason.

Today Context::write opens the target path with an ofstream in truncating mode, writes the bytes, and checks the stream. Truncation happens at open, so the old contents are gone before a single byte lands. If the disk is full, or the file size limit is hit, or the process is killed, what remains is an empty or partial file under the real name. The stream check may also not catch every failure before close, which is probably why mkdata can claim a write succeeded. write_stamp has the same pattern and the same flaw. The fix is to write the whole content beside the name and rename it over the target. There is already compat::replace_host_file in compat/host_files.h, so I use it in both places instead of hand-rolling a temp-and-rename here. On failure I print the path with strerror(errno). That relies on replace_host_file leaving errno set and removing its temporary file, and I still need to check that it does both. The header comment on Context::write needs updating too.

A test should run the 70-help step once and record each file's size and hash. It should then rerun with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, both over the existing folders and into fresh ones. Each run must exit 1, and the message must read "cannot write …/Aide/kv00.html (File too large)". The file set must be unchanged: no extra temp files, and no file at all in the fresh folders.